On the title screen, the corner prompt sheet says "PRESS BUTTON" in both its bright and dim halves. The title's credit prompt in the middle of the screen already asks the player to press 1P or 2P any button, so the screen asks twice in two different wordings. The corner piece should instead carry a label that names the sample game data. It should keep its two cross-fading versions, one bright and one dim.

WriteTitlePictures builds a 256 x 128 canvas called menu. It paints the same text twice with the prompt face: the bright yellow version at y 16 and the dim blue version at y 80, each in a 256 x 34 box with scale 2. The title cross-fades between the two halves. Right now both halves say "PRESS BUTTON". The credit prompt in the middle of the screen already asks for a button, so this corner text repeats the request in different words. The problem is the text on the sheet, not the layout. I'll swap the string for "SAMPLE GAME" in both PaintText calls and leave the positions, colours, sheet size and save path alone, so whatever reads this sheet sees the same geometry.

I could drop the text entirely. But the screen still draws the sheet and cross-fades it, so an empty sheet would fade nothing, and a short label that identifies the data is more useful. "SAMPLE GAME" is one character shorter than the old string and goes in the same box at the same scale, so it should fit as the old text did. The failure path through PaintText still returns false if it doesn't fit. I'll update the header comment and the comment above the sheet to say it is a corner label, not a prompt. A check should pin that the title prompt sheet still saves at 256 x 128 and that both halves paint without PaintText failing.